The settings tab container and the fourteen pages it holds still use legacy, cryptic names. The container carries a leftover C prefix, and the pages are called things like CTabPageDEF, CTabPageEXT, CTabPagePROTOCOL and CTabPageTLK3300. The console-function and transport classes they depend on are named after an old product (KavroH). Nobody reading the code can tell what a "DEF" or "EXT" page does. Please give the container, the page classes and their member pointers descriptive names that match what each page shows. The behaviour must not change: same tab order, same labels, same visibility rules, same reply dispatch.

Today the container subclasses QTabWidget. It builds fourteen pages into a fixed array, wraps each one in a QScrollArea, and sets tab labels from language keys, with the last tab hard-coded to "TLK-3300". It hides the HDMI tab and the TLK-3300 tab based on the console model, and it fans numbered console replies out to specific pages through named member pointers. The logic is fine. The naming is the problem. Class names like CTabPageDEF or CTabPageEXT say nothing about the page, and in one case the member name already disagrees with the class: the member is `power`, but its type is CTabPageDEF.

I want every name to describe what the thing does, and I'm taking the existing member names as the guide where they are already good. `power` becomes a PowerPage, `touchLcd` a TouchLcdPage, `projector1` and `projector2` are ProjectorPage, and so on. Two members are ambiguous and I'll rename them too. `protocol1`/`protocol2` become `externalProtocol1`/`externalProtocol2`, because these pages handle an external control protocol and the plain word "protocol" collides with the project's own protocol layer. `extension` becomes `extensionModule`. The TLK-3300 page becomes ControllerTestPage behind a `controllerTest` member, and the enum value kTabTlk3300 becomes kTabControllerTest.

That enum value keeps its number, 13. The check on IsTlk3300Model stays as it is, because it describes the hardware, not the page. The visible tab text stays "TLK-3300" for the same reason: users see the model name.

One alternative would be typedef aliases that keep the old names compiling. I'd rather not, because aliases keep the cryptic names alive in every caller. The project is small enough that a clean rename is manageable. The language keys in kTabLabelKeys (IDD_PAGEDEF, IDD_PAGEEXT and so on) stay untouched. They index translation files, and renaming them would break existing language resources. So the code names and the resource keys will drift apart, and I accept that.

This touches several places. The header's forward declarations, the members and the constructor signature change, with CKavroHFunc becoming ConsoleFunctions. Every page header moves to a new filename, so every include has to follow. The main form uses these pages and the transport classes, so its includes and its own class name (CMainForm to MainForm, CMainApp to UtilityApp, the serial and UDP link classes) change in the same sweep. Other callers that still reach into `protocol1` or `extension` probably exist, and I need to grep for them. The case-10 branch and the other reply cases that I'm not editing also need a look for old member names.

Tests should pin down that nothing moved. Before connecting, every tab except HDMI and the controller-test tab is shown, the container is disabled, and the current tab is Startup. After connecting a model that has an HDMI switch, the HDMI tab appears and the controller-test tab stays hidden. The existing main-form tests already assert this through the tab constants, so they mostly need the new names. Passing them unchanged in meaning is the real check that this is a pure rename.